Two gaps in how a transfer starts. First, a signal that is already pending when an operation or a flash is asked for does not stop it: the port is opened, set up and probed anyway. Second, when a signal cuts short the probe that flash uses to decide between Download and Update, an operation is still picked and run from a handshake that says nothing about the board. Both should end as interrupted, with nothing further touched and no operation recorded as performed. Separately, callers that probe for a board can't learn why the port failed to open.

Today runOperation hands straight to runUpdatePhase, or to runDownloadPhase followed by runUpdatePhase, and returns whatever those phases return. runFlash first plans the image for both phases inline, then readies the line, probes with handshake, and picks job.mode from the probe: any answer, any bytes seen, or a failed send means Update, and only silence means Download. Neither entry point checks whether a signal is already pending before it starts. In flash, a signal that lands during the probe is only caught later, inside the phase's own handshake judging. By then job.mode is already set and outcome.performed records an operation that never really ran.

The fix starts with a guard before either entry point does anything. If signalEnds(outcome) already holds, I settle the outcome as Interrupted at Step::None and return. The port is never opened, nothing is sent, and outcome.performed stays unset. Since performed and reached are becoming optionals, "nothing ran" can now be expressed directly.

Flash needs a second check right after its probe. If the probe was cut short, I settle Interrupted at Step::Handshake, hand the port back, and return before choosing a mode. I use handBack rather than just restoring settings because flash opened the port itself. This probably matches what the phases do on their own failures, but it deserves a look. The mode choice itself should call boardModeOf, the same rule the phase code uses for outcome.boardMode. That keeps the two from drifting apart. Only BoardMode::Download picks the loader, so Unknown (bytes that made no handshake, or a failed send) still means Update, exactly as before.

To keep the logic in one place, I pull the mode-to-phases dispatch into a small helper. Both runOperation and flash can then share it, with flash passing its probe as the already-made handshake. The helper also sets outcome.performed in one spot. Both entry points should then return outcome.succeeded() instead of a chain of phase booleans, so the bool and the outcome cannot disagree, for example when settle turns a result into Interrupted.

The inline image loop becomes checkImage, exported with a mode. For an Update it checks only the update phase; for a Download it checks both, stopping at the first refusal. Flash calls it with ModeDownload so both phases are checked before any port is touched, as before. planPhase, defined elsewhere, probably carries the box and the outcome fields the loop used to set. I need to confirm it records phase, kind and image fault the same way. Separately, probeBoard gains an optional OpenFailure out-parameter, filled from port.lastOpenFailure whether or not readyLine succeeded. The header says its kind is None on success. Its default keeps existing callers compiling.

Tests should pin several cases. A signal pending before runOperation or runFlash yields Interrupted at Step::None, with no open attempted and performed empty. A signal during the flash probe yields Interrupted at Step::Handshake, with performed empty and the port released. For mode choice, a silent probe picks Download, while an answer, stray bytes, or a failed send each pick Update. An image refused for either phase stops flash before the port opens. The return value should track outcome.succeeded() in every path, and probeBoard should report the open failure kind when the open fails.